The renderer reads the whole input file into memory, and then holds a second rendered copy and a third output copy before it writes anything. On top of that, it always writes 32-bit float WAV. Long files use a lot of memory, and an input longer than a fixed fraction of the int range is refused outright. Rendering should stream through the file so that memory use no longer grows with its length. The output format should follow the output file's extension (WAV, FLAC or AIFF), with a selectable bit depth and dither. Loudness matching and the output's all-or-nothing replacement must keep working.

Today renderFile opens the input with a JUCE reader. It rejects anything over int max / 2 samples and reads the whole file into an AudioBuffer. It then copies that into a `rendered` buffer of length plus latency and processes it in place block by block. After that it copies the kept part into an `output` buffer, measures input and output with a whole-buffer `measure`, optionally applies gain and measures again, and finally hands the buffer to writeWavAtomically. That means several full copies of the audio in memory, an int-sized length, and a WAV-only writer. All of that is the problem, and the lengths need to become juce::int64 throughout.

My plan is to read and write one block at a time. A block-reading input (AudioInput, opened by openAudioFile and checked by checkRenderable) replaces the reader, and an AudioOutput replaces writeWavAtomically. AudioOutput still goes through the atomic file, and its commit is the last step. The core is a processStream helper, and it has to reproduce the old block boundaries exactly. It steps through length + extra frames in blockSize pieces. Each block takes the frames still left in the file and fills the rest with silence, which flushes the latency. After processing, it passes only the range from `extra` to `extra + length` to a sink. That keeps the output sample-identical to the one-long-buffer version. The input is measured as it is read, and the sink measures the output. I fold the non-finite count into a small Measurement next to the LoudnessMeter, because I can no longer scan whole buffers afterwards.

Without loudness matching, one pass is enough: measure and write each piece. With matching, the gain depends on the integrated loudness of the entire output, which isn't known until the end. One option is to process the input twice, but that depends on the processor being deterministic across a reset and doubles the processing work. The other option is to buffer the output in memory, which brings back the problem I'm fixing. So I spill the processed output as interleaved float frames to a std::tmpfile scratch. The system removes it on close or process exit, so a crash on Linux leaves no stray file behind. The second pass rewinds, reads it back in 16384-frame chunks, applies the gain, meters the matched signal and writes it out. The three refusal reasons (non-finite samples, no integrated loudness, gain above maxMatchGainDb) move unchanged into matchNoteFor, which returns the note and sets the gain to NaN when it refuses. When no gain applies, the second pass simply copies, and r.output stays the first-pass measurement.

There are some edge cases. If the input file returns fewer frames than its header promised, processStream reports that the file ended early instead of writing garbage. A scratch fwrite, fread or seek failure fails the render. Every failure returns before commit, so the atomic output is abandoned. The workDone accounting needs to stay consistent. I count three units per input frame in the streaming pass, one each for processing and the two measurements, and one more per frame in the matching pass. The progress total used by callers probably has to be checked against this.

Other pieces change with this one. RenderSettings gains bits, dither and a batch format, and outputFormatFor picks the format from the extension, defaulting to WAV for names like devices. RenderOutcome.length becomes int64. The analysis command switches to the same input opener, and printLevels has to cope with an unmeasured Loudness.

Tests should pin down several things. Streamed output must equal the old full-buffer render sample for sample, with and without keepLatency and for lengths that aren't multiples of the block size. The matched gain, the matched loudness and the notes must match the previous results. A truncated input must fail and leave no output file. Each extension must produce its format with the requested bit depth, and 32-bit FLAC must be refused.